The frame tests still drive the parallel port through a raw port-I/O hook and set global port addresses by hand. The port code now works through a link that keeps a shadow of the data register. These tests should exercise that link, opened at 0x378, with a clean log.

Today FramesTest sets DataPortAddress and StatusPortAddress to 0x378/0x379 in SetUp, adds a loopback port holding 0x0F, and installs FakePorts through ScopedPortIo. The line functions now go through CurrentLink(). Line changes on the open data port are modifications of a shadow, not reads of the port. The old scoped hook no longer matches what the port code uses. Assigning DataPortAddress would still call Link().Open, but that is indirect and ties the test to the global.

So I swap ScopedPortIo for InstalledLink over the same FakePorts. In SetUp I add the port first and then call installed->Open(0x378). Opening reads the data register once, which is why the port must already hold 0x0F. Then I clear the log so every frame assertion starts empty; without the clear, that open-time read would show up in the recorded traffic. The falling-edge data-line checks should keep passing unchanged. The lines and chip-op tests get the same treatment.